When an element file's length is not a whole number of 129-byte records, the damage message gives only the length and, in one case, that the records end in CR LF. It does not name the other changes a text editor commonly makes when the file is opened and saved as text. These are a byte-order mark put at the start, blanks trimmed from the ends of lines, and tabs put in place of blanks. Users need the message to say which of these happened, and on which line, so they know why the file broke and how to avoid it happening again.

Today `DamagedMessage` builds the length message. It adds the CR LF explanation when `FirstRecordEndsInCrLf(head)` holds and otherwise returns the bare length text. The text is a fair statement of the damage, but it gives the user no cause. The common editor damage is a byte-order mark, trailing blanks stripped, or runs of blanks turned into tabs. Each of these changes the length, and each is easy to name from the bytes.

I keep the checks in order and stop at the first that applies. The CR LF case comes first and now returns at once, so nothing else gets appended after it. Next comes the byte-order mark: `head.substr(0, 3)` is the three bytes EF BB BF, and no element file starts that way. Only after those do I read the whole file with `ReadFile` and walk it line by line. Each line ends at the next CR or LF, and a CR LF pair counts as one line end. I use `MisplacingTabColumn` with the record width less one, together with `TabFault`, which the historical-file reader also uses for tabs. That keeps the tab wording the same across files. For each line I look for a tab first. A tab put for blanks also shortens the line, and calling that "blanks removed" would be wrong. If there is no tab and the line's length before its end is not `kElementRecordLength - 1`, I name the line and its character count. When the line is shorter, I add the trailing-blank explanation. When it is longer, I just say what a record holds. Only the first faulty line is reported, which is enough to point the user at the problem.

Reading the whole file is simpler here than widening `head`. The function runs only after the length check has already failed, so the extra read costs nothing in the normal case. If the read fails, the message stays as the length alone. There are some edge cases. A last line with no line end ends the walk, because that tail is not a line I can judge. A lone CR is treated as a line end, which matches the one-byte line ends the file can hold. If every line is the right length, nothing is added.

Separately, the editor dialog wants to focus the box of a faulty field. That means `ElementFieldDamage` has to carry the member pointer of the field at fault. In `ElementRecordDamage` I pass `rule.field` for a field rule and the completed a-or-q rule. For the case where a and q are both blank, I pass `&ElementRecord::SemiMajorAxis`. `ElementBoxesProblem` then maps that member to its box name. The struct itself gains the member, and callers that build it probably need a look.

The tests should cover three cases, each built from two good Ceres lines. The first puts a BOM in front. The second adds a third line trimmed to 125 characters, and the message should name line 3 holding 125 characters where a record holds 128. The third adds a third line with columns 12 to 16 replaced by a tab, and the message should name the tab at column 12 rather than blanks removed. Each case should check the full message text, including the length prefix, and the CR LF test should keep passing unchanged.